The test harness that runs the converter in a scratch folder cannot yet reproduce three real-world conditions. The first is starting the program through a symbolic link that sits in another folder. The second is running with no /proc mounted. The third is a standard input pipe that is non-blocking. The program's own Linux layer is being changed so that it finds its folder without /proc, follows the link's folder, and waits properly on non-blocking stdin. The harness must be able to set up each situation so that tests can check these behaviours.

Today the harness's execute function copies the tool's binary straight into the program folder. In the child it redirects stdin and stdout, applies the file-size limit, and execs. Nothing changes how the binary is reached, what filesystems the child sees, or the file status flags of its stdin. The program now takes its folder from the name it was started by and uses /proc/self/exe only as a fallback. It also polls when a read of stdin returns EAGAIN. None of those paths can be exercised yet.

The run description gains three switches, and I will handle them here. For a run started through a link, I copy the binary into a separate "real" folder under the run root and create a symlink to it in the program folder. The program should then treat the link's folder as its own, so the config and output land where the test expects. For hiding /proc, the child unshares a mount namespace, makes "/" recursively private so nothing leaks back to the host, and detaches /proc. This needs root, and a container may refuse it. If any step fails, the child exits with 124. That code lets the test skip with "no mount namespace" instead of reporting a false failure. I put it in a helper so the fork branch stays readable. For non-blocking stdin, I set O_NONBLOCK on the child's stdin after the dup2s, so it affects the pipe the tool actually reads. On failure the child exits with 126, like the other setup errors.

Ordering matters. Both steps must come after the descriptors are wired up and before the privilege drop, because unshare and mount need root. Tests should check three things. A linked start writes its output next to the inputs. A conversion without /proc still succeeds and leaves no stray files. A tool that is fed its line later over a non-blocking pipe waits for it and does not fail.